Two layout problems show up in printed reports. First, on schedule pages the ID box and the "SCHEDULE" label with its name box both sit at the left side of the header, and they should be laid out like the printed form: the "SCHEDULE" label and name box at the right, with the ID box directly below them. Second, in statement blocks the date and signature underscores have a fixed length that does not depend on the room they get. When a line is too long for its space it wraps and runs into the text below. Each underline should fill its space on one line without wrapping.

Today scheduleHeader draws the ID box first, at the top margin, through b_.idBox. It then puts "SCHEDULE" and the framed schedule-name box at b_.left(), sized as wide as the larger of the ID box's width and the name's title width plus padding. The ID box's own position comes from idBox, which I take to place it somewhere other than the left edge. To get the form's arrangement, the label and name box have to move to the right edge, and the ID box has to move below the name box. The catch is the width: the header width depends on the ID box width, but the ID box can only be drawn once box.bottom() is known. So before drawing anything I compute the ID width myself, as the larger of 120 units and the filer ID's width in kLarge plus padding. Then I set sx = b_.right() - sw and draw the label and box there. After that I call idBox with box.bottom() + kGap as its top. The reserved width for the centred description and committee name lines stays at the larger of sw and id.width() plus kGap. I need to check that my ID width estimate matches what idBox itself uses. If it differs, the name box and the ID box won't line up. I also need to check that idBox aligns its box to the right when it takes a y.

In statementBlock, the underscores come from a fixed 30-character string. The date column gets the first 18 of them and each signer gets all 30. The columns are half the page minus the label, so a long signer caption or a narrow page leaves less room than those strings need. The text then wraps into a second line and collides with the next signer row or whatever follows. Shortening the constants would only move the same problem elsewhere. Instead I'll build the underline to fit the actual width: keep adding underscores while the string still measures within the width in the font being used. That way the underline fills its column as nearly as possible and can never wrap.

Edge cases: if the width is smaller than one underscore, the result is an empty string, which is acceptable. The loop runs about one pass per underscore, which is cheap at these widths. The comparison is less-than-or-equal, so a line that fits exactly is kept. The comment for statementBlock stays where it was, above the helper's own comment, so the helper sits between that comment and the function.

Tests should check two things. For a schedule page, the name box's right edge should equal the page's right edge, and the ID box's top should be below the name box. For a statement, a long signer caption should still yield a single-line underline, meaning the text height equals one lineHeight(kBody).